The benchmark scene builds its solid without the picture layers that the app and lesson scenes now attach. Its measurements therefore cover a different drawing path than users get. The benchmark should render solids the same way the real views do.

In BenchScene the solid is made straight from the catalogue entry's vertex and face tables. It then gets a canvas, a fit and a kind, and nothing more. The interactive view and PrepareSolid in the lesson scene both call AttachPictureLayers on the solid. That makes the benchmark the odd one out. It would time drawing without that layering work, so its numbers would flatter the real cost.

I'll include the picture layers header and call AttachPictureLayers(*solid) right after the gxObject is constructed. That puts it before SetCanvas, which is where the interactive view also puts it. I'm not copying the label and named-point setup. It probably belongs to an interactive feature rather than drawing cost, though I should check whether the layers depend on VertexLabels being set. A sanity check is that every catalogue entry still renders in the benchmark, smooth and unsmooth, now with its layers present.